The interpreter has no Null value. VarType code 1 is missing, IsNull always answers False, and scripts that depend on VBScript's Null behaviour cannot be written or run. I want Null added as a real value that follows VBScript. Arithmetic and comparisons with Null give Null. Concatenation treats Null as no text. And, Or, Xor, Eqv and Imp follow the three-valued truth table. Not, negation, Abs, Int and Fix give Null back. Reading Null as a number or as text fails with "Invalid use of Null". TypeName reports "Null". Without this, ported scripts give wrong results or crash.

The value core knows Empty, the numeric types, String and Boolean. Every switch over VType covers only those cases. Once Null joins the enum with code 1, each of those switches either needs a Null case or it drops through to its trailing default. That default is a zero Int16 operand in `operand`, `{0, true}` in `wholeOperand`, and 0 or empty text in `toDouble` and `toText`. That would make Null act like zero or empty text without any error. So every switch has to handle Null on purpose, and the conversions `toDouble`, `toText` and `wholeOperand` should raise `err::InvalidUseOfNull`.

`operand` cannot express Null, because it returns a rank and a number. So I check for Null at the entry of the operators instead: `addSlow`, `subSlow`, `mulSlow`, `div`, `intDiv`, `mod` and `power` return `Value::null()` when either side is Null. I put the check in the slow paths because the fast paths probably take only plain numeric pairs. In `operand` I route Null through the String branch to `toDouble`, which raises. That case should never be reached, and the comment says so. If it is reached, it fails loudly instead of making up a zero. The Null check in `addSlow` must come before the String/Empty concatenation rules, so that "a" + Null gives Null and not a joined string.

Concatenation is different. `&` treats Null as an empty string, so `concat` returns the other operand as text. A String goes back as it is, and anything else goes through `Value::string(b.toText())`. Two Nulls stay Null. `compare` raises on Null. The comparison wrapper handles Null before it calls `compare`, so reaching `compare` with a Null would be a bug. `negate`, `roundingPart` (which covers Int and Fix) and `absolute` return Null unchanged, and so does `logicalNot`.

The logical operators need the real truth table, not simple propagation. For And, a known operand that is all zero bits decides the result alone, so False And Null is False and 0 And Null is 0. For Or, an all-ones operand decides, so True Or Null is True. Any other combination gives Null. To return the known operand with its usual result type, I run it through `bitwise(known, known, identity)`. That keeps an Integer as an Integer and a Boolean as a Boolean, without a second typing path. Xor and Eqv always give Null. For Imp, a zero left side or an all-ones right side yields True, and anything else gives Null. The helpers `isZero` and `isAllOnes` read Booleans from their raw bits and everything else through `wholeOperand`. They must never see a Null, which is why I test `!known.isNull()` before calling them.

Other places must change too. `typeName` needs a "Null" entry. The header needs the enum value, `Value::null()` and `isNull()`. A condition treats Null as False. The string functions, Round, Hex, Oct, IsNumeric and IsNull need Null handling. The JSON writer prints Null as null. The solver's operator helpers probably have to reject a Null result, because they expect numbers.

Tests should pin down these results. Null + 1, Null * 2, 5 \ Null and Null ^ 2 are Null. "a" + Null is Null, but "a" & Null is "a", and Null & Null is Null. -Null, Abs(Null) and Int(Null) are Null. False And Null is False, 0 And Null is Integer 0, True And Null is Null, True Or Null is True, and Null Xor True is Null. Null Imp True and False Imp Null are True, while True Imp Null is Null. Converting Null to a number or to text raises Invalid use of Null. TypeName(Null) is "Null", and VarType(Null) is 1.